Today the program maps only drive C:, which points into its prefix. Drawings kept in the user's home folder therefore cannot be opened, and exports cannot be saved there. The file choosers refuse such files. The home folder should appear as a Windows drive, H: by default, and users should be able to pick a different letter or none through KORVANEL_HOME_DRIVE.

Right now ensure() creates a missing prefix from the template, maps C: to driveC() and sets C:\ZONARA\DBK\ as the current folder, and does nothing else. Every path outside drive_c is off-limits to the choosers. I want a small static accessor in the Prefix header that returns the home drive letter, plus a mapping in ensure() that is made only when QDir::homePath() is an existing folder. If the variable is unset, the letter is H. If it is set but empty, or is anything other than a single letter from D to Z, there is no home drive (a null QChar). C: belongs to the prefix, and A: and B: mean floppies. The header comment for ensure() has to mention the new mapping.

The catch is that the home folder usually contains the prefix, so the drives nest. Environment::toWindows currently returns the first drive whose root matches, which could name C:\ZONARA as some H: path. It has to choose the innermost root instead. When two roots are the same length, the lower letter wins, so the result does not depend on mapping order. A root of "/" also needs care. I'll write a test that maps an outer folder as H and as B and checks that paths under c stay on C:. TempPrefix should point H at a "home" folder of its own, and the dialog tests then expect H:\ in the look-in list and in the warning text.